Undo or redo of a picture copied into BG or Msg writes over or removes the target file whatever it holds now. If another program has changed that picture since, the author's work is lost silently. Undo and redo should refuse to touch a picture that changed outside the editor.

PictureCopy keeps the bytes from before (or none, if there was no file) and the copied bytes from after. Today redo calls writePicture with m_after and undo calls it with m_before, with no check of what the file holds at that moment. Each direction expects a known state, though. Redo should find what undo left, and undo should find what redo left. So I compute two stamps once in the constructor. m_beforeStamp is FileStamp::of(*m_before), or FileStamp::missing() when there was no file. m_afterStamp is FileStamp::of(m_after). Each direction passes the stamp of the state the other direction leaves. Storing stamps instead of comparing the whole buffer keeps the check a digest comparison, as the header comment now says.

writePicture gains an expected-stamp parameter and must write nothing when the file differs. Its body still needs a look. The Notice gains a Picture reload kind, and the history is probably dropped then, as for script and settings. Tests should cover a picture that is rewritten or deleted between steps. They should check that undo and redo leave the file untouched, the author is told, and the history is gone. The missing-file case for undo of a first-time copy also needs a test.